The velmo-machine tool can start, stop and list the simulated docks and show a dock's state. It has no way to place a Wi-Fi access point around the machine, and none to show the machine's printer ports and print queues. Today a tester has to hand-edit machine.txt to set up a network, and has to dig through files to see what queues a program created. I want two commands. `network SSID [--channel N] [--wpa PASSPHRASE]` records an open or WPA network in the machine's settings. `printers` lists the ports and queues. Both should appear in the usage text.

The tool is a small command dispatcher. `main` maps each word to a method on the tool object: `start`, `stop` and `list` take no arguments, and `state` takes a serial. The `kUsage` text lists exactly those four. The machine's settings already live in `machine.txt` under the root and go through `Platform::ParseMachineSettingsText` and `FormatMachineSettingsText`. Those settings are gaining a list of access points that can be written as repeated `network = "SSID" channel N open|wep|wpa` lines. The tool has no command that writes them, so I will add one that edits that file rather than have people type the line syntax by hand.

For `network`, the first argument is the SSID, and I check it the way the parser does: 1 to 32 bytes. Each following option has to take a value, so a trailing `--channel` with nothing after it is a usage error that names the option. Channel 6 is the default. `--channel` goes through `ParseNumber` with 14 as the upper bound, and I reject 0 myself, because the settings parser fails on any channel below 1. `--wpa` requires 8 to 63 characters and sets WPA-PSK authentication with AES, which is the pairing the parser produces for `wpa`. I leave WEP out of the command on purpose. The file format still accepts it for anyone who needs it, but the command only offers open and WPA, as the usage text says. Any other option is rejected by name. If an option repeats, the last value wins, which seems acceptable.

To write the network, I read `machine.txt` if it exists, or else start from a default `MachineSettings`. Then I drop any network with the same SSID, append the new one and write the file back. That makes running the command twice a replacement rather than a duplicate. It does move a replaced network to the end of the list. Going through parse and format keeps the administrator and version settings intact instead of patching text lines. A malformed existing file will make the parse throw, which is probably right: I would rather refuse than overwrite it. At the end I print a one-line summary with the SSID, the channel, and whether it is open or WPA.

`printers` loads the machine from the root and takes a snapshot of the spooler. It prints each port, followed by its address and device name when the address is not empty, and then each queue with its port and driver. If either map is empty, it says "no ports" or "no printers" so the output is never blank. The spooler keeps UTF-16 names, so I pass them through the existing `Ascii` helper. Like `list`, it accepts no arguments, so `printers extra` falls through to the unknown-command error.

Other pieces change along with this. `MachineSettings` gains its networks field, so brace initializers in the tests need a third member. The parser has to allow `network` to repeat while other settings still refuse repetition. The simulator should plug every listed dock at startup, so the ones whose profile fits an access point join it and announce themselves through Avahi. The usage text should say that.

For tests, the parser round-trip with several networks carries the most weight: open, WEP and WPA each need to survive a format and parse. The bad lines should be rejected, including an empty SSID, channels 0 and 15, a missing `channel` keyword, a short passphrase, a bad WEP key, an unknown security word and trailing words. Saving and loading a machine with an access point should give back the same machine.